Today a report keeps the pages it builds in a public member, `Prepared`, that lives inside the report object. A build therefore overwrites whatever the last build left. Every caller has to know to read that member, and to clear or move it afterwards. The command-line tool reads it while building the list and writing the PDF, and the tests and benchmark read it too. The prepared pages should instead belong to whoever asked for the build, so that a report can be built more than once without stale state in between. Writers should only read the pages, never change them.

Right now `Report::BuildReport` fills `report.Prepared`, and callers fish the pages back out of the report. In the command-line tool, `BuildList` calls `report.BuildReport()`. Its `OnProgress` hook then calls `report.Prepared.Count()` and, through `writeFinished`, `pdf->AddPage(report.Prepared, written)` followed by `report.Prepared.Drop(written)`. Afterwards `WritePages(report.Prepared, o)` hands the same member to the PNG or PDF writer. `BuildAndPreview` has to call `Prepared.Clear()` on error, and `ShowBuiltReport` has to move `Prepared` out and reset it. The pages are shared mutable state hanging off the template, and that is the real problem.

The report API now offers two entry points. The plain one returns `std::optional<PreparedPages>`, nullopt on Cancel or error. The other builds into a `PreparedPages&` the caller owns. I can't use the optional-returning `Build` in `BuildList`, because the streaming PDF path needs to see each page while the build runs: it writes finished pages and drops them to keep memory down. So `BuildList` declares a local `PreparedPages pages` and calls `report.BuildInto(pages)`. The progress lambda and `writeFinished` capture it by reference, since both use `[&]`. The final `writeFinished(pages.Count())`, the empty check, and the PNG/PDF fallback all switch to that local.

`WritePngs` calls `pages.Release(number - 1)` after drawing each page, and that is the only reason the write functions take a non-const reference. I'll drop the release and make `WritePngs`, `WritePdf` and `WritePages` take `const PreparedPages&`. The pages now belong to `BuildList`, which is about to return, so freeing them page by page buys little. A const writer is easier to reason about than one that quietly mutates its input. The cost is that every page image set stays resident until the function ends. That is probably fine for the PNG path, but it is worth keeping in mind for very long reports.

Edge cases stay as they were. When `pdfError` is already set before the build, `BuildInto` is skipped and `pages` stays empty, just as `Prepared` did. `finalPass` still trips when the count shrinks between passes, because the double pass reuses the same target. I need to check that the builder really refills the target it is given on the second pass, rather than appending, or `count < lastCount` stops meaning anything. The "no pages to write" message still depends on `written == 0 && pages.Empty()`.

The tests should pin down a few things. The list build still gives one page for 51 rows and two for 52, with the same footer texts. A build that fails in the page header returns no pages and sets `ErrorFlag`. The CLI's streamed PDF should contain every page, which confirms the progress-time reads still see the live target.